When an edit's drop-down form closes any way other than a press on its own button, the next click on that button can fail to reopen it. This happens when the pointer is resting on the button and the form was closed by the edit's window taking activation back (as Alt+Tab does), Escape, Enter, or a click elsewhere. The click, or the button's shortcut key, is swallowed as though it were the press that closed the form. Only the press that actually closes the form should be kept from reopening it. Any other close should leave the button working at once, so users don't have to click twice.

Today `TCustomDBEditEh::ShowDropDownForm` remembers the button whose form just closed in `FClosedFormButton`. It also keeps `FClosedFormPressPending` and a deadline `FClosedFormPressUntil`, set to the close time plus the double-click time. On the next call for that button, it treats the call as the closing press in two cases: when no press was pending at all, or when one was pending and the deadline has not yet passed. In either case it sets Handled and returns without opening anything. The grid's in-place edit carries the same three fields, the same block and the same `FPressWhileFormOpen`. `PressMayFollowClose` uses that field to decide whether a press can still arrive after the close. It says no if the button was pressed while the form was open, or if the form is still active. It says yes only if the form closed inactive with the pointer resting on the button.

The edit's callback probably asks this question too late, after the form has already been hidden. A hidden form is no longer active, so an Escape or Enter close, where the form was active to the end, looks like an inactive close. With the pointer on the button, the code then marks a press as pending. A real click that comes within the double-click time is eaten. I'll take the answer before the form hides, in `DropDownFormCallback`, and note why in a comment. The other routes (activation returning to the edit's window, a click elsewhere, Alt+Tab) need the same scrutiny: only a press on the button itself should be able to count as the closing one.

Both controls currently hand-maintain the same little state machine: set the button, clear it, record a press while open, and test the deadline. That duplication is how they drift apart. Rather than patch each copy, I'll move it into one shared member, `FClosingPress`. It will offer `Clear`, `PressWhileOpen`, `PressedWhileOpen`, `Closed(key, pressPending)` and `TakeClosingPress(key)`. `TakeClosingPress` keeps today's rule: consume the mark, and swallow the press when no press is pending or the deadline has not run out. Both `ShowDropDownForm` versions, the grid's `FormClosed` marker, `ReloadFromGrid` and `PressMayFollowClose` then call it instead of touching fields.

There are edge cases. A press while the form is open must still be recorded, so its close is not followed by a swallowed reopen. Opening a form must clear any stale mark. A click in another grid cell must clear it too, unless a form is open.

The test runs one loop over a table of close routes, each paired with a follow-up action. A press on the button must not reopen the form, and the `Runs` count must stay unchanged. Every other route must reopen it exactly once, on a click or on the button's key. Alt+Tab is added only when a window manager runs. The opening click goes near the button's top-left corner and the follow-up near its bottom-right, so the two cannot form a double click. I wait for the next server millisecond before the follow-up so its timestamp is distinct. Before closing, I wait for the form to become active, since a window manager may still be placing it. After each route the button must not be left `AlwaysDown`.

A matching test for the grid's cells uses an extra button with its own shortcut. It checks that the shared helper behaves the same there.